Seeking near the end of some FLAC files does nothing. Examples are bear_with_picture.flac and bear_no_num_samples.flac, where the library refuses any place after the start of the last frame (about 2.645 s of 2.741 s). A seek into that last stretch, or past the end, is refused and the position stays where it was. The wanted behaviour is that such a seek lands at its target, or at the end when the target lies beyond it. The seek tests should then pass for these files without exceptions for them.

Right now CarryOutSeek builds a plan with PlanSeek, calls SeekInput once, and accepts whatever error comes back. When the FLAC reader refuses a target in the last frame, the seek just gives up and the old place stays. The real-file table hides this today with KnownDepartures entries for key and exact seeks from 2650000 onward. The cause is that the reader can't position inside that final frame. The target itself is valid, because it lies within the duration.

My fix is a fallback that runs only when the first attempt fails, the plan is time-based and not ByBytes, and the target lies between StartTime and StartTime + Duration, with Duration greater than zero. In that case I seek to a place before the target, clamped to StartTime. I back off in doubling steps: 50000 µs first, at most 8 tries, and I stop early once the place reaches StartTime. I clear AVSEEK_FLAG_ANY and pass INT64_MIN as the minimum, so the reader can land anywhere at or before the place. If that succeeds, I set plan.Exact so the existing exact-seek path reads forward to the real target. This means the plan becomes non-const.

I considered simply seeking to StartTime. It would work, but decoding the whole file is wasteful on long files. Doubling keeps the first try close to the target. Targets past the end, like 10 s, fail the duration test. I still need to check that such a seek ends at the end some other way, because the new test expects the clock to stay within a frame (86000 µs) of min(target, 2741000). That test covers targets at 2714000, 1000000, 2680000 and 10000000, with and without sfAny. Once this works, the departure table and its reporting code can go away, and the table test fails plainly on any mismatch.